In the real window, choice options should act as proper radio buttons that feed the model. Clicking the already-selected option must leave it selected. Clicking a sibling must deselect it, and the model must react, for example by disabling a dependent text field.

The RealWindow test `UserEventsReachTheModel` already checks that text edits and commands flow from widgets into the model and back. It does not cover option fields. Those option widgets probably need a look too, because either they are not real radio buttons or their clicks do not reach the model. The pitfall is divergence. If the widget toggles itself on each click, or Qt's own exclusivity runs apart from the model's, a click on the selected option could switch it off, or the screen could disagree with the model. I want the model to decide which option is selected, with the widget showing that state. I do not want to lean only on Qt's auto-exclusive grouping.

The test should check several things. The widget for `f.Option1(0)` must cast to a QRadioButton. A click on it while it is already on keeps it checked. A click on `f.Option1(1)` unchecks the first one. The model's follow-up also has to show: `f.Text1` becomes disabled once the second option is chosen.